When the host keeps Unicode names, a playlist file (.m3u8, or a .pls/.m3u in UTF-8) that lists files with characters outside the ANSI code page gives broken entries. It fails the same way when the playlist itself sits in such a folder. The open dialog's starting folder is also held as 8-bit text and can lose characters. Listed names should reach the host whole, and saved playlists should still name those files.

Today the form keeps OpenDialogInitialDir as a std::string. RunOpenDialog and RunFolderDialog widen it with AnsiToWide, so a folder name the code page cannot hold comes back with "?". AddPlaylistFile takes only an 8-bit path, and it resolves each listed name against the playlist's folder in 8-bit form. So a Cyrillic, Greek or Hangul name that the code page cannot hold (all three under 1252, only Hangul under 932) is already lost before any lookup. I will make the initial directory a std::wstring and give AddPlaylistFile an optional wide name for the playlist itself. For a Unicode host I will add a wide reading path. It reads the file by CreateFileW, treats every listed name as UTF-8, and resolves it against the playlist's folder in UTF-8. It then adds each entry by its wide name. Resolving needs a UTF-8 path helper beside the ANSI one. I could instead widen the 8-bit result afterwards, but that cannot bring back characters the code page has already dropped.

The edge cases are relative, absolute and same-folder entries, a playlist whose own folder is non-ANSI, and a UTF-8 .pls. A playlist that exists but cannot be read should stop the whole addition. On save, .m3u8 writes the names as UTF-8. The code-page types fall back to short names rather than "?". A test on a 5.3 host should check the wide names pushed to the host, the exact .m3u8 bytes, and that the saved .m3u and .pls contain no "?" and read back.